The instance face queue's test-facing interface exposes a per-entry texture accessor that nothing needs. I want it dropped, so the interface only offers what callers and tests use: count, depth key, drawn order, clear and append. The header comment should describe that narrower set accurately.

The header declares InstanceFaceQueueTexture(int i) next to InstanceFaceQueueKey. The implementation just returns g_Queue.faces[i].texture. The comment says the queue reports the "depth key ... and texture of entry i", along with the order DrawSortedPolysSoftware drew the entries in. The texture getter looks like dead surface area. I'll confirm with a project-wide search that no test or other caller uses it. If one does, it should check drawn order or depth keys instead. I'm removing the declaration and its one-line definition together so the build stays consistent.

I'm leaving InstanceFaceQueueAppend alone. It still takes a Texture*, so each queued record keeps its texture and drawing is unaffected. I'll reword the comment so it covers only the depth key and the drawn order (entry indices, nearest first) after the last call. Existing tests on key and drawn order should still pass. No new test is needed beyond a clean build.